The fusion sources sit in one flat folder where input reading, optimisation arithmetic, outputs, reports and the per-tool run code are mixed together. They should be grouped by concern, with the two pan-sharpening tools' shared code kept in one place, so each piece is easier to find. Behaviour must not change.

This file pulls its helpers from flat paths such as the band reader, fusion kernel, regression, resampling and stretched BMP headers. Those headers now belong under grouped folders for inputs, optimisation and outputs, so each of those includes here has to point at its new location. The file also needs the strip, injection and per-method arithmetic headers it now uses. I will include its own steps header first, so the build shows that header compiles without help from anything before it. I could leave forwarding headers at the old paths, but that keeps two names for one file, so I am moving the includes outright.

The little-endian static_assert and the rest of the file stay as they are. The tests need the same path updates. They also need the host argument that inverse now takes. The real check is that the build and the existing fusion run tests still produce the same fused output.